When zova-check is interrupted with Ctrl-C, SIGTERM or SIGHUP, or when its console is closed on Windows, its scratch folders stay in the temporary directory. That includes the working folder and the folder of kept logs the scoring workers read. For a large contest these folders hold gigabytes, so every interrupted run leaks disk space. An interrupted run should remove its temporary folders before it exits. It should still report the usual signal exit status and leave no half-written results.

Today the POSIX platform file only creates folders. `MakeScratchFolder` prefers /dev/shm when it is writable and otherwise falls back to `MakeFreshFolder`. The only cleanup is the normal path's own removal, so any signal kills the process with the folders still in place. I want a platform call that registers a folder for removal on interrupt, and Run and ScoringWorkers should call it right after they make their folders. A classic signal handler is the obvious approach, but `remove_all` allocates and walks directories, and none of that is async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start a detached thread that loops on `sigwait`. That thread copies the folder list under a mutex, removes each folder, and calls `_exit(128 + signal)` so the exit status matches a default signal death.

The mask reaches only the calling thread and the threads it creates after the call, so the first call must come from the main thread before any other thread starts. The header comment should say that. A function-local static starts the watch once. Forked workers inherit the blocked mask across exec, so WorkerProcess must clear it in the child. Windows gets the same API through `SetConsoleCtrlHandler`, with a handler that returns FALSE so the default handler still ends the process. The test should send SIGTERM once the kept-logs folder appears, because a background shell job ignores SIGINT. It should then check for status 143, an empty TMPDIR, and no results.csv.